The test code computes the mean per-channel difference between two pictures in two places, and the copies are nearly identical: one is named `difference`, the other `pictureDifference`. The goal is a single shared comparison that both test suites use, so their thresholds cannot quietly drift apart.

Right now this header declares `pictureDifference` and its source file implements it. It converts both images to RGB888, averages the absolute channel differences (0 for identical, up to 255), and returns 1e9 when the sizes differ or an image is null. The preview playback test keeps a file-local `difference` with the same body. Having two copies invites one to change without the other, and anything new needing the comparison would have to pick one.

I'll move the function into the `testsupport` namespace, since shared test helpers like `LocaleGuard` already live there. The header gains a `QImage` include and the declaration, and the source gains `<cstdlib>` for `std::abs`. In this header I'll add the `TestSupport.h` include and `using testsupport::pictureDifference`, so `closestFrame` and the existing callers compile unchanged. The playback test drops `difference` and calls `testsupport::pictureDifference` directly. The behaviour must stay identical, including the 1e9 return for mismatched sizes and the exact 0.0 result the all-black check depends on. The existing thresholds, such as below 3.0 and the comparisons against frames 31 and 33, should keep passing.